The price axis labels in the chart windows are wrong for instruments whose prices are not in hundredths. A forex pair quoted to four decimals, or a bond quoted in 32nds, gets labels that do not land on the instrument's price grid, and the steps between them can be uneven or rounded away. The labels should be the exact prices of their grid lines, written the way the feed writes that instrument's prices: evenly stepped on the tick grid and in the instrument's own decimals. The test fakes also need to stand in for feeds of any price type, not just cents.

The test fakes assume a single price type. The fake record set's GetPriceType always returns 12. The fake feed's PriceToBuff always formats price / 100.0 with "%.2f". The tick fake builds its stored dword as t.price * 100, and its PriceToBuff writes an empty string. A window that draws a four-decimal forex pair through these fakes therefore cannot be checked against what a real feed would print, because every price comes back in two decimals or not at all. The window's DrawPriceAxis steps a double from a truncated start by PriceAxisStep. It then sends each label through PriceToBuff with std::trunc(price * m). Floating drift can push a label one unit below its line.

On the window side, I am moving the axis onto integer grid lines in units of the type's price unit and writing labels from those units. On the fake side, price formatting has to follow the type. I'll add a shared helper that divides by tqsdk::PriceTypeDenominator(type) and prints a number of decimals taken from the type: for types 11 to 20 that is type − 10, for types up to 10 it is the type itself (5 gives the exact binary decimal of 32nds), and otherwise 2. Both fakes use it. Each fake feed gets a priceType that it copies into every set it creates. Each feed also records every string it writes, so a test can read back the labels. The main fake keeps the raw price and type next to the text as well.

Test inputs must sit exactly on the grid, or the fakes' rounding becomes part of what is being tested. So I'll add a helper that converts low and high to integer units with llround and walks a deterministic pattern, (i*7)%11/10, between them. That pattern reaches both ends. The tick fake's dword conversion has to use llround with the type's denominator instead of truncating times 100.

The test should cover a forex range in type 14, a sub-cent "penny" range also in type 14, and a cents range in type 12. It grabs once so the axis settles, then clears the written list and grabs again. It then checks three things: every label has the instrument's number of decimals, consecutive labels differ by one constant step in units, and that step is positive.